A group's telemetry table grows as one contiguous run up to the highest slot ever filled. Once the KeepNewest ring has turned, even a single record can land near the top, so the whole range below it is allocated and earlier records are copied as the table grows. Memory should follow only the parts of a table that are actually used, and records already stored should not be moved.

Today each group holds a std::vector<TelemetryRecord> with slot 0 unused, grown only as far as the highest slot filled. slotOf places record number at number plus m_turns[group], wrapping past Capacity. With turns anywhere in 0..Capacity-1, record 1 can sit at a high slot, so one record can force the vector to that length. Every growth step may also reallocate and copy the records already held. I want storage that is allocated in pieces, only where a record goes, and that never moves. A reserve of Capacity + 1 up front would stop the copying but spend the full table on every group. So I split each table into fixed blocks of BlockSize slots, held by unique_ptr, with BlockCount covering slots 0..Capacity. fillSlot allocates a slot's block on first write. The rare allocation path, allocateBlock, lives out of line.

I make slotOf inline, taking the group as an index. The wrap maps numbers 1..Capacity onto slots 1..Capacity. Every read path in the source file now has to treat a null block as holding no record rather than indexing into it, and I still need to check each of them. I also need to define allocateBlock there. Tests should fill records on both sides of a block boundary, and at slot Capacity. They should check lookups after the ring has turned and that unwritten records read as absent. They should also confirm that a record's contents and location stay the same as more records are filled.